When the serial console shows time stamps, the log file still records received lines bare, so a saved log cannot be matched against the screen or used to tell when a line arrived. Lines written to the log should carry the same kind of time stamp while the console's time-stamp option is on, and none once it is off again.

As I understand it, the controller writes each received line to the open log file exactly as it arrives, with only the line end dropped. The console's time-stamp check box probably affects only what the display shows. I want the stamp added where the controller writes a line to the log, because that is where lines reach the file. Having the console rewrite lines would miss lines it never sees, for example while the display is paused. So the controller gets a setting that the console switches when the box is toggled. The setting must take effect for lines that arrive after the switch, even if a log is already open. It must not rewrite or re-stamp lines already written.

The stamp should be the time of day with milliseconds, hh:mm:ss.zzz, then one space, then the line unchanged. That keeps the raw sentence intact for anyone who strips the prefix. The test starts a log, opens the port, and turns stamping on. It sends one sentence, turns stamping off, and sends a second one. It then reads the file back. Judging from the earlier test, the log probably begins with a few lines of its own, so the first data line is at index 3. The test checks that this line matches the stamp pattern followed by the exact sentence, and that the next line is the plain second sentence. Waiting on the received count after each sentence keeps the check from depending on timing.